TFrameDeru carries too much. It builds the input-mode buttons (集計表, レシート, 請求書, フリー, 金券購入) and the 特別/予約 toggles itself, and it sets their per-kind captions itself. That top bar should become its own unit with a clear owner. The frames derived from it, such as the income frame, still have to attach their help contexts to those same buttons.

Right now TFrameDeru::buildTopBar creates FrBtnNormal, FrBtnReceipt, FrBtnCredit, FrBtnFree and FrBtnPrePayed directly as members. InitPage adjusts their visibility and captions for each frame kind, for example 口座振込 on the credit button for Income. TFrameIri::SetHelpContexts reaches those members directly, giving help context 10057 to the normal, receipt and free buttons and 10056 to the credit button. I'm moving the button construction and the kind-specific setup into a top-bar helper that TFrameDeru owns as TopBar. Once that happens the buttons are no longer members of TFrameDeru, so this file has to go through TopBar and include its header. The same applies to TFrameKouza and any other subclass that touches the buttons.

I'm keeping the buttons as public members of the helper. Adding getters would not buy anything here, and this keeps each call site a one-word change. The help-context numbers stay exactly as they are. A test should check that the income frame's four mode buttons still carry 10057 and 10056, and that the credit caption still reads 口座振込 after InitPage.